CSV export for stored PDO tables currently writes both sides, A and B, into one list. The export needs to produce one side at a time so each side can be written on its own. This should match the per-side CSV export of the other table documents.

Right now `csvLines(const StoredPdoTable&)` loops over Side::A and Side::B. For each PDO on a side, it packs the PDO number with that side through `PackNrpdo` and emits one row per SDO: Index, Subindex, the packed number, and Poscomp. The two sides come out together, A first and then B. The sibling documents (the emcy, emcy-word and PDO tables) are moving to a signature that takes a `Side` and returns only that side's rows. So the override here has to take the side as a parameter as well, otherwise it no longer matches the base declaration.

The fix is small. I add the `Side tab` parameter, drop the outer loop and keep the inner body as it is, so the packed nrpdo still encodes the requested side. I could keep a both-sides helper around, but the base interface now asks for one side, so I won't. The base declaration and every caller probably need updating so they call the export once per side. A test should check that asking for A gives only A's SDO rows, with A-packed numbers and in PDO order, that B gives only B's, and that a side with no PDOs gives an empty list.